Tearing down the fake upstream in tests can hang for the full receive time-out whenever the proxy under test keeps a connection open. Destruction should return promptly in that case, so tests that leave connections alive do not stall for many seconds on teardown.

Right now the destructor of FakeUpstream calls request_stop on the jthread and then joins. The thread, though, may be inside answer_, blocked in a read on an accepted socket that carries a 20-second SO_RCVTIMEO. If the proxy keeps that connection alive, nothing unblocks the read. The stop request alone does nothing, so join waits out the whole time-out. Closing listen_ first would not help either, because the block is on the accepted fd and not on accept.

I'll record the live fd in current_, guarded by a mutex, and have the destructor call shutdown with SHUT_RDWR on it before joining. That wakes the read without closing the fd from under the thread. I use shutdown and not close because close could free a descriptor number while the thread still uses it. There is a race to handle: the stop can arrive after accept but before current_ is set. So, under the same lock, the loop checks stop_requested and closes the fd and returns if it is set. After answer_ returns, current_ goes back to -1 before the close. A test should check that destroying the upstream while the proxy holds a connection open finishes well under the time-out.